Several test files put a gtest assertion directly after an `if` on the same line, with no braces. This is hard to read and easy to break when someone later adds a statement or a streamed message. Every conditional assertion should be braced, in a consistent style across the suite, with no change to what the tests check.

In the coin-counter test, the loop over frames has three braceless one-line checks. At frame 1 it checks the coins clip's currentFrame is 2. At frame 104 it checks the shown value is still below 1000. At frame 105 it checks the value equals 1000. The same form shows up in the finger-fight, record, places and daily-gift-wheel tests, including one `if` whose body sits alone on the next line. EXPECT_EQ and the other EXPECT macros expand to more than a simple statement. An unbraced `if` around them invites dangling-else surprises, and someone appending code can mistakenly assume it falls under the condition. That is probably also why a style or lint check flags them.

I'll wrap each body in braces. I'll keep the conditions, the expected values and any `<< frame`, `<< field` or trailing comments exactly as they are. I won't fold the checks into a single computed expectation, because that would change what the failure messages report. The lines outside the braces, such as the tickFrames loop, are unrelated and stay as they are. No new test is needed. The existing tests should pass unchanged, which shows that only the style changed.